The round-trip tests, which push the word-processor files through a conversion, are meant to convert each file only once per run, because conversion is slow. They don't manage that. The suite's checks are split across two test cases, and ctest runs each test in its own process, so the one-time setup converts everything again for each test. The goal is a single conversion per file per run, with both checks kept: every key still gives the same text, and the whole document keeps its text.

Right now the AllerRetour fixture does its conversion in SetUpTestSuite and states that this happens once for all the tests. That is only true when every test shares one process. Under ctest each TEST_F is registered and launched on its own, so ChaqueCleDonneLeMemeTexte and LeDocumentEntierGardeSonTexte each start a fresh process. Each one runs SetUpTestSuite again and sends every file through the word processor again. The static cache, including s_pourquoi, doesn't help across processes. I could try changing how ctest discovers or groups the tests, but that lives in the build files and is easy to undo by accident. Merging the two checks into one test keeps the fix local and holds however the binary is launched.

So I'm folding the Intro.RTF whole-document comparison into the end of the per-key loop test and renaming it ChaqueCleEtLeDocumentEntierGardentLeurTexte. I'm adding a comment that explains why it is a single test, so nobody splits it apart later. I'll also reword the fixture comment so it no longer claims one run serves "all the tests". One cost to watch: the ASSERT_FALSE on the Intro text now comes after the per-base EXPECTs, which is fine, because it only aborts the checks that follow it. The merged test should still fail on any per-key mismatch, on the unknown "ZZ INCONNU" key being found, or on any drift in the Intro.RTF text.